Tests and benchmarks that swap in fake dialogue boxes reset the choice to "none" when finished. They assume a built-in Qt fallback exists. I want the dialogue interface to stop depending on Qt, so each swap must put back whatever was installed before it.

Right now this test installs its RandomDialogs through UseDialogs and ends by calling UseDialogs(nullptr). That only works because TheDialogs falls back to a static QtDialogs when nothing is installed. I am taking that fallback out, and the CaptionText helper with it, so the dialogue interface no longer pulls in Qt. The application and test mains will then install real Qt dialogs themselves. Once that happens, resetting to nullptr would probably leave nothing installed for the tests that run afterwards. So UseDialogs will hand back the pointer it replaces, and this test will keep it as `real` and restore it at the end.

I prefer this to reinstalling a fresh Qt object here. A fresh object would tie the test back to Qt, and it would ignore whatever the caller had set. The same pattern has to go into ScriptedDialogs, CountingDialogs and the ClickToResults benchmark. One thing still needs a look: the ASSERT_TRUE inside the loop returns early, so a failure skips the restore. A check worth having is that TheDialogs after each swap is the same object as before it.